Parsing a "%d"-style number and writing a number in decimal exist only inside the IP address code, where one helper is private and the other builds a temporary string per octet. Long address reports need both cheaply, so the conversion header should offer them for shared use.

Today TIPAddress::TextToBytes uses a private ReadPartNumber. It skips white space, takes an optional sign, reads digits modulo 2^32 and reports only success or failure. DottedText calls std::to_string once per octet. I am moving the scanner into the conversion header as ScanDecimal. It will return how many characters it consumed, counting leading white space and the sign, or 0 when no digits follow. A caller can then keep parsing after the number instead of getting only a yes or no. TextToBytes ignores the result, so its behaviour should stay the same. On failure, value must stay untouched, as it does now. I am adding AppendDecimal next to it. It uses std::to_chars into a 20-char buffer, which fits the int64 minimum with its sign, and avoids a temporary string for every number in a long streamed report.

Tests should pin down several cases. The count must include leading spaces. A bare "+" or "-", or a string of only white space, must return 0 and leave value unchanged. Long digit strings must wrap, and a negative number must map to 0u minus its digits. AppendDecimal must produce zero, INT64_MIN and INT64_MAX exactly, with no leading zeros.